The multi-line text area reports which line the caret is on, but nothing can put the caret on a given line, so callers cannot jump to a line of the text. Put the caret at the end of the requested line, counting lines as the text breaks them rather than as the field wraps them. Out-of-range lines should land on the first or last line. Setting new text should notify caret listeners.

Three related cleanups are also wanted. The Win32 test driver has one key-press entry point that takes key text such as "Enter" or "Ctrl+S". The seams find the main window themselves. The list no longer moves its selection when rows are inserted or removed.

Today the rich-edit text area can only read the caret line. `caretLine` asks for the selection with `EM_EXGETSEL`, pulls the text up to `cpMax` through `EM_GETTEXTRANGE` and counts the CRs, since the field holds each line break as one CR. The reverse direction is missing, so a caller that knows a line number, for example one taken from a report, cannot move the caret to it. I will add `setCaretLine` next to it. I want one helper that returns the text up to a position, or all of it when given -1, so that both the reading and the setting code use the same view of line breaks. `GetWindowTextLengthW` gives the buffer size, and the helper resizes the result to the length the range message actually returns.

For setting, I walk the whole text and stop at the CR that ends the requested line. If no such CR exists, I stop at the end of the text. Then I set a collapsed selection there with `EM_EXSETSEL` and call `EM_SCROLLCARET`. The edge cases come out of that walk. A line past the last one lands at the end of the text. A negative line stops at the first CR, which is the end of line 0. An empty line puts the caret right at its own break. Lines are the text's lines, not the visual wrapped ones, which is why I use `EM_GETTEXTRANGE` and not the line-index messages that might follow wrapping.

The test pins this down on the task-force text area with "a\nbb\n\nccc". Line 0 goes to 1, line 1 to 4, the empty line 2 to 5, line 3 to 9, line 7 to 9 and -1 to 1. For each case I check that `cpMin` equals `cpMax`, and that `caretLine()` returns the line clamped to 0..3. I also check that `setText` makes the caret-moved hook fire at least once, since a new text is a caret move that listeners should hear of. The test needs `richedit.h` for `CHARRANGE` and `<algorithm>` for `std::clamp`.

The driver currently has both `pressKey(Key)`, with its own table of virtual keys, and `pressKeys` with parsed chord text. That duplication is not needed. I am folding them into one `pressKey` that takes key text, reports an unparsable name through `CannotDo`, and converts the text to UTF-8 for the message. In the tests, calls with Ctrl chords just change name, and the places that still loop over `Key` values go through a small `Keys` helper that maps Enter, Escape and Down to their text. `Input()` will own a static `gui::win32::Driver` instead of casting the backend's driver, which needs the driver header included. Whether the backend should keep exposing a driver at all still needs a look.

`InstallSeams` takes the main dialog only to capture its window handle once. I would rather have the peers track windows without an owner, oldest first, and let the seams ask for the first one each time a box or file dialog opens. Then callers no longer need to hand a window over, and a main window replaced later is still found. The test calls become `InstallSeams()`.

Finally, I am dropping `rowsInserted` and `rowsRemoved` from the virtual list, together with the `moveRows` logic that shifted the selection and the current row. The part of the list test that checked selections following inserted and removed rows goes with them. Any caller of those methods probably needs to reset the list or set the selection explicitly instead, and I still have to check for them.